Two GUI tests each build their own timer that clicks OK on every message box and counts or records it, and the code is copied between them. Tests need one shared way to answer every box and see how many came, so that a second box shows up and the copies stay the same.

In this test, a QStringList and a QTimer are declared locally. A lambda connected to the timeout fires every 10 ms. It takes QApplication::activeModalWidget, and if that is a visible QMessageBox it appends "title|text" and clicks OK. Another test does the same thing with an int counter. The existing answerBox helper in the shared GUI test header probably answers only one box, which is why these copies grew. I want a small RAII class in that header. It owns the timer and the list, starts in its constructor, offers stop(), and exposes boxes() as a const reference.

Here I bind boxes to answer.boxes() as a const reference. The QTRY_COMPARE on boxes.size() then keeps reading the live list while the timer fills it. The class must not be copied, and the reference must not outlive the object. Both already hold: the QTimer member cannot be copied, and both live in the same scope. The other test switches to answer.boxes().size() and keeps its answer.stop() call. Its now unused QTimer include goes away. The helper header needs QStringList. The tests should still pin down exactly one box, then a second.